Loading a particle plist is written out twice: once when a particle system is initialised from a file, once when a particle batch node pulls its texture from a plist. Both resolve the path, read the dictionary and log when it is missing. Keep one copy so the two cannot drift apart, and keep each caller's own log message.

Right now CCParticleSystem::initWithFile resolves the path with CCFileUtils::fullPathFromRelativePath. It reads it with os::dictionaryWithContentsOfFile unless the path is empty. If the result is not a dictionary it logs "Particles: file not found" and returns false. CCParticleBatchNode::extractTextureFromPlist repeats the same steps with its own "ParticleBatchNode: plist file not found" text. I'll add a public static helper on CCParticleSystem that takes the plist name and the not-found prefix. It returns the dictionary, or a null value after logging "prefix (file)". A plain bool plus an out parameter would be clumsier. Returning os::Value lets each caller simply test isDictionary().

initWithFile then becomes a check of isDictionary() followed by initWithDictionary. The batch node calls the helper and drops its CCFileUtils and PropertyList includes. The header gets a declaration and a comment. An empty path, an unreadable file and a file that holds no dictionary must all still produce one log line and false. A test should pin down both log messages and check that a valid plist still loads its texture.